Two program test suites each keep their own copy of the same run-reading code. Each has a struct for a finished run, a helper that runs another program and checks its exit code, and the parsing of output lines and the JSON report. The copies have already started to drift: one searches only standard output, the other both streams. Give the test harness one shared way to read a run, so both suites use identical behaviour.

Today ProgramTest and GenerationsProgramTest each declare a local ProgramRun in an anonymous namespace. Each also has an Execute that calls home.Start then ProgramHome::Finish and EXPECT_GE on the code. Each Program splits ProgramOutcome::out on newlines, drops blank lines, keeps err, and parses the last line as the JSON report. The copies agree except for searching. ProgramTest's static Has looks at standard output only. GenerationsProgramTest's ProgramRun::Has also searches standard error, because error lines go there only, and it has an Output() that joins both streams. A fix to one copy can silently miss the other.

I'll move ProgramRun into the harness header next to ProgramOutcome. It keeps both search flavours under clear names: HasOnStandardOutput, plus Has for either stream. Parsing becomes a free ReadProgramRun(const ProgramOutcome&), and Execute becomes a const method on ProgramHome. I keep parsing as a free function over an outcome, not a method on ProgramHome, so it also fits results from Run with input or RunOnTerminal. The header then needs QJsonObject and the source QJsonDocument.

The ProgramTest fixture keeps its own Has, now forwarding to HasOnStandardOutput, so its assertions keep their stdout-only meaning. Tests should pin down three things: blank lines are skipped, the report comes from the last non-blank line, and an empty output leaves the report empty.